Claiming a unit gets slower as an order fills. Every claim, and every completion check the station makes each second, counts the order's claims afresh, so the last unit of a large order costs far more than the first. Other lines on the same order wait on the order's lock for that whole count. The "order complete" line also goes to the database from the window's thread just to print a number. We want a claim and a completion check to cost the same whatever the order's size, and the window never to wait on the database.

Today claim_unit locks the order row FOR UPDATE, marks claims unseen for 120 seconds as abandoned, and then counts the order's ok claims and its held claims (outcome IS NULL) with a count over morlank.claims. The claims_order index helps, but the count still grows with every unit made, and it runs while the order row is locked, so stations racing for units queue behind it. On the application side the OrderClaims okCount query does the same count(*) on each tick. completeText runs it again, and Station::collect calls completeText, so the window's thread waits on the database.

My fix is to keep the two numbers on the order row itself, as ok_units and busy_units, and to change them only while that row is locked. claim_unit then reads quantity, closed_at and both counters in its one locking SELECT. The stale sweep still runs, and I take its ROW_COUNT with GET DIAGNOSTICS and subtract it from busy, so the next decision does not count a dead station's claims. The decision works as before: 'complete', else 'full', else insert and add one to busy. Whatever the verdict, busy_units is written back, because the sweep may have changed it even when nothing is claimed. The sweep itself should not scan every finished claim either. I add a partial index on (order_name, seen_at) WHERE outcome IS NULL, so it only touches held claims. A trigger on claims would also keep the counters, but it would fire under locks I don't control. Counting only under the order lock keeps one rule for every path.

The other writers must keep the counters too. finish_claim becomes plpgsql. It reads the claim's order_name, locks that order row, and only then updates the claim. If the claim was still held (FOUND), busy_units drops by one and ok_units rises on success. Taking the order lock first matters. claim_unit locks the order and then writes claims in its sweep, so a finish that locked the claim first and the order second could deadlock against it. If the claim was already abandoned, FOUND is false and nothing is counted again. This keeps the promise that a claim given back by silence does not count. An unknown attempt leaves held NULL, and nothing happens.

free_claims locks every order that the station holds claims on, in name order, so that two stations freeing at once take the locks in the same order. For each order it abandons that station's held claims, takes ROW_COUNT, lowers busy_units by that amount, and adds it to the total it returns. touch_claims only moves seen_at and needs no change.

In the application, okCount becomes a read of ok_units from morlank.orders. When tick finds the order complete, it stores that value in a new `made` field under the mutex, and completeText only formats it. That makes completeText const, so the mutex becomes mutable. Station no longer ticks the claims in collect. Ticking moves into the watch thread that replaces the revocation watch, which also has to know about claims. Whether existing orders already have claims and would need their counters filled in still needs a look, because these columns start at 0.

A test should check that after a run of claims, finishes, sweeps of stale claims and free_claims, ok_units and busy_units equal the counts of ok and held claims. It should check that finishing an abandoned claim changes nothing, that 'full' and 'complete' come back at the same points as before, that a claim and a finish racing on one order both complete without deadlock, and that completeText reports the value seen when tick found the order complete.